Appending a text line by line through the control's Lines is slower than it should be. Each Add places the caret at the end again even when it is already there, and it works out the returned index through the full line count. Add should give the same text, caret, selection, undo steps and returned index, with less work per call.

In the fast path, Add calls SetSelStart(GetTextLength()) before it inserts S plus Break with SetSelTextBuf. After both branches it calls SetSelStart again. When text is written line by line, the caret is almost always at the end already. Then these calls change nothing except ending the undo step. I cannot just drop them: a stray selection would be overwritten, and successive Adds would probably merge into one undo step. So I am adding a private helper, PutCaretAtEnd. If there is a selection or the caret is elsewhere, it calls SetSelStart. Otherwise it only calls SetNoUndoMerge(true). The fast path calls it before and after the insert. The Paragraphs.Add branch keeps its own SetSelStart, and I am declaring the helper in the header.

The return value is GetCount() - 1, which makes GetCount read the last paragraph's lines. When the last paragraph is empty, which is how the fast path leaves it, that paragraph is one empty display line that Count leaves out. So GetLineCount() - 2 should give the same index more cheaply. I still need to check that GetLineCount counts wrapped display lines the same way. Tests should pin down caret, selection, one undo step per Add, and an index equal to GetCount() - 1 with and without a trailing empty paragraph.